Three test files each carry their own copy of WithUpdates, the helper that takes tests/data/window.json and patches chosen updates by number. The copies have already drifted: one lacks the extra-fields argument. The tests should share a single helper so the copies stop diverging.

The window tests define an inline WithUpdates. It reads "updates" from window.json, takes the first eight characters of each id as a number, merges the requested fields into the matching entries and returns only an "updates" object. The install-steps tests and the CLI tests each hold a near-copy that also takes an aMore object and merges it over the result. The CLI copy also notes that updates 1 to 4 are to install, 5 is installed and 6 hidden. I am moving one shared version, with the optional aMore defaulting to empty, into a common header. The other two files will include it as update_numbers.h, and this file should do the same.

The default argument keeps existing one-argument calls here unchanged. Two things still need a look. First, I must check whether this file includes that header directly or through another include. Second, an unnamed-namespace copy left in any other test file could clash or quietly shadow the shared one. The existing window tests should pass unchanged, and that is enough to show the shared helper behaves the same as the old copies.